The test that checks how SQLite open failures are turned into user-facing messages calls `AppDb::openError` directly. That only compiles while the helper is publicly reachable. The test should exercise the same mapping without depending on `AppDb`'s internal helpers being public.

The test file already has a test-side accessor class, `Schema` in `kasro::test`, that forwards to internal `AppDb` members such as `_addColumns`. That is probably possible because it is a friend of `AppDb`. The `AppDbOpenError` test still calls `AppDb::openError(code, "detail", "/x/kasro.db")` directly. That ties the test to `openError` being public, which blocks keeping it private or protected. I'll add a static `openError(int sqliteCode, const QString& detail, const QString& path)` to `Schema` that returns `AppDb::openError(...)`, and switch the test to use it. This follows the existing pattern instead of adding another friend or keeping the API public.

The assertions stay the same. Each SQLite code must produce a message containing its expected words, such as "read or write" for `SQLITE_READONLY` and "could not open" for `SQLITE_ERROR`. Each message must also contain "kasro.db" and carry the code "db_error". If `openError` changes visibility, the header probably needs a look to confirm `Schema` still has access.